The quick sort program tests and the pair tables tests build a program from the shell layer alone. They no longer get the application's commands automatically, so scripted runs can't reach the sort and table behaviour. These fixtures need a program that has the full command set again, so the tests exercise real commands.

The QuickSortProgramTest fixture constructs its program from the dialogs, clock and random fakes plus the temp directory, and then starts driving flows such as flowAfterSort. That depends on the program knowing the application's commands. Those commands are probably being split out so that the shell program no longer registers them itself. A bare program would then have nothing to dispatch the sort flow to, and these tests would fail or silently do less. The fix is to call installCommands on the program in the fixture constructor, right after it is built, and to include app/commands.h for it.

I register the commands in the constructor body rather than in each test. That way every test starts from the same fully equipped program, and the fixture keeps its existing initializer list. PairTablesTest has the same shape, so it gets the same call before it touches state(). Any other fixture that builds a program probably needs the same check.

The tests themselves should be left as they are. If the existing sort and pair-table expectations pass again with this setup, that confirms the wiring.